Before removing anything under a caller's folder, the tool judges the folder by its path. The removals that follow then reach it by path again, so what was judged may not be what gets removed from. I want the folder opened once, judged, and held for those removals. A missing folder should still be a quiet no-op.

Today JudgeCallersFolder takes a path and returns an optional CallersFolderRefusal, which is rendered into a line such as "Menu entry folder "/home/ann" belongs to another account (ann); nothing was removed there." After that, the removals probably go back to the path. The decision and the action are therefore two separate lookups of the same name. I want a call that opens the folder, judges what it opened, and hands back both the descriptor and any refusal. That is a struct holding a Core::Os::UniqueFd and the optional refusal, returned by OpenCallersFolder.

The two existing outcomes stay: a refusal, or going ahead. There is also a third case to express. When the folder or one above it is missing, or it cannot be opened for some other reason, the descriptor is empty and there is no refusal, so callers can skip the folder silently. I keep JudgeCallersFolder for callers that only need a verdict. The removal code probably needs to move to working relative to the held descriptor, and that still needs a look.

Tests should pin down three things. A missing folder gives an empty descriptor and no refusal. A folder owned by another account gives a refusal whose line matches JudgeCallersFolder's. An acceptable folder gives an open descriptor and no refusal.